Detection runs its whole-content keyword scan in one pass. A caller that wants to split the scan into parts and run them in parallel cannot reach the chain's head check or its final decision. So it would have to copy that rule logic, and its results could drift from the normal detection.

Today detectFromSource works in three steps. firstHeadMatch finds the earliest fixed-position rule the head satisfies. decidedByHeadAlone says whether that match comes before kFirstScanRule, so no scan can change it. decideAfterScan walks kRulesFromFirstScan and prefers a found scan keyword or the head match, whichever rule comes first. All three sit in the anonymous namespace of the implementation file. A parallel scan in detect/parallel_scan.h needs the same steps around its own split scan. I'll move the three functions out of the namespace and declare them in the header. The helpers they use, such as kProbes tables, matched and kRulesFromFirstScan, stay internal. That beats duplicating the chain and keeps one source of truth.

Merging the partial scans needs KeywordScanner::takeEarlier, so the earliest position per keyword wins. If the content turns out shorter than expected, forgetPast drops occurrences that don't lie wholly within the real length. Tests should check that the parallel path gives the same Detection as detectFromSource on the same content. They should include a keyword that crosses a split point and content that is shorter than announced.